A read that fails part-way through the experiment or reflection file is taken as the end of the file. The run then finishes without the later cards and reflections and says nothing. Such a failure should be a fatal error. Line reading should also accept LF, CR LF, a lone CR and a leading byte-order mark, whatever the read sizes.

Today the test support can only feed the readers from streams, such as an istringstream or an attached experiment string. A stream never shows a read that fails as a device does, and it never hands over its bytes a few at a time. With a stream I can't check that a CR at the end of one read and an LF at the start of the next make a single line end, or that an error is not read as the end of the file. Readers now take a files::ByteSource, so the test helper should be one too. ScriptedSource gives out at most `piece` bytes per read. With failAtEnd set, it throws files::FileError("READING", "TEST FILE", "-", "Input/output error") once the text is used up, instead of returning zero. rewind resets the position to zero.

std::min over three values needs <algorithm>, and the throw needs the file_error header. The tests should use piece sizes of 1, 2, 7 and 4096 with every line-ending style and the mark. They should check that readLine throws after the last good line. They should also check that runProg halts with the fatal box text and writes no CIF.